When the Modbus settings dialog cannot open the port, either at the first open or when reopening after the write, the user only sees the bare error message. The failure should also say which port it was and why, as the connect already does. Without that the cause is hard to find.

In CModbusSetting::Ok, the kOpenFailed and kReopenFailed branches call Fail with only the message constant. Whatever reason the transport recorded for the failed open is lost there. The connect path already passes the port name and reason to the host as a detail, for example "COM1: not found". I will pass env_.link.transport().openFailure() as a second argument to Fail in those two branches. I will not build new text in the dialog, so the detail reads the same as at the connect. kCloseFailed and the other results stay as they are, because they have no open failure to report.

The table-driven test FailuresOfTheWriteAndTheRelink already covers each failure case. I will add one check to it. For the open and reopen error messages, host.details must hold exactly one entry that contains "COM1". For every other outcome, details must stay empty, so that no leftover open failure is reported by mistake.